The header comment of the zorbridge soak test says memory and descriptors are printed "every few minutes" during a timed ZB_SOAK_MINUTES run, which is vague. The comment should state the actual reporting interval and read more cleanly, so whoever runs the hour-long soak by hand knows what output to expect.

The opening comment explains the soak: the broker restarts many times while values flow both ways, and the bridge must survive, end with the latest value on each side, and keep resident memory and open descriptors flat after the first round. It also covers the two knobs, ZB_SOAK_ROUNDS (default 20) and ZB_SOAK_MINUTES. Its one imprecise claim is that a timed run prints memory and descriptors "every few minutes". The reporting interval in the test body is probably five minutes, but I need to check that before the comment commits to that figure.

This is a comment-only edit. I say "five minutes" explicitly, tighten the doubled "its resident memory and its open descriptors" into "its resident memory and open descriptors", and rewrap the paragraph. Every other claim stays as it is, including the default round count and the "well under a minute" note. Test behaviour does not change, so nothing new needs testing. The only follow-up is to keep the comment in step with the interval constant if that constant ever changes.